The sources are formatted by hand, and it shows. Some function bodies sit on one line and others do not. Several case labels share a line with their statements, and some loops put their body on the header line. Include order is arbitrary, and trailing comments are padded unevenly. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I want the whole codebase (implementation, headers, the bundle loader and the tests) brought to a single consistent formatter style, with no change in behaviour, so that future diffs contain only real changes.

The core object file currently mixes several layouts. Trivial accessors such as CFGetTypeID, CFHash, CFStringGetTypeID, CFAllocatorDeallocate and the extern "C" AUSDKLiveObjectCount are written as one-liners, while their neighbours span several lines. In the switch statements of CFNumberCreate, CFNumberGetValue and CFStringCreateWithFormat, case labels share a line with each other or with their assignment or return. The scanning loops in the format parser and the case-folding loops in CFStringCompare keep their bodies on the loop header. The standard includes list cstdarg ahead of cmath, so they are not sorted.

None of this is a bug. It happens because nothing enforces a style, so every contributor's habits end up in the code. I would rather pick one formatter configuration and apply it mechanically than tidy this file by eye. Hand-editing would only move the inconsistency somewhere else, and the other files show the same patterns: one-line callbacks in the container code, long wrapped calls in the bundle loader, one-line helpers in the tests, and over-padded member comments in the internal header.

The style I am aiming for has these rules. Free functions always get a braced multi-line body, but short member functions defined inside a struct body, like the Describe override on __CFBundle, may stay on one line. Loop bodies go on their own line. Every case label gets its own line, with its statements indented below it. Includes are sorted within their block. Trailing comments are aligned with minimal padding. Long expressions are broken at the formatter's column limit, for example the __CFString construction in CFStringCreateWithBytes collapses into a single wrapped argument line. Free inline helpers in the header, such as AsObject, follow the free-function rule and expand as well.

The edge cases are all about not changing meaning. Reordering cmath and cstdarg is harmless because the standard headers do not depend on each other, and CFInternal.h stays first in its own block. Splitting grouped case labels onto separate lines keeps the same fall-through groups, so the same types still map to the same int8_t, int16_t, int32_t, int64_t, float and double paths. I have to check that no label gets separated from its group. In the format parser the va_arg calls must keep their order and their types, int for empty or "h" length and long otherwise, or the variadic reads would shift. The formatter only moves whitespace, so that should hold. I also need to make sure no comment or string literal gets re-wrapped in a way that alters text. The long error message in the bundle loader is broken by concatenating the path with the literal, and the literal itself stays intact.

Every source and test file needs the same treatment in one pass: the container implementation, the bundle loader, the internal header and the test file. Otherwise the next person to touch any of them triggers a reformat of unrelated lines. The formatter configuration itself probably belongs in the repository so editors and any CI check pick it up.

Since this is a whitespace-only change, no new test is needed. The existing suite must pass unchanged, particularly the container retain and release test that compares AUSDKLiveObjectCount before and after. That confirms reference counting is untouched. The useful thing to pin down afterwards is that running the formatter again reports no differences, so the style stays enforced rather than drifting back.